Several test suites each carry their own identical copies of two helpers. One finds the shown modal window of a given class, and the other maps a point in a form's named control to screen coordinates. The copies can drift apart and add clutter. Each should exist once and be shared by every suite that uses it.

Today the Saves, Cast, Traps and Desktop fixtures each define a static In(form, name, x, y) that finds the named TControl and calls ClientToScreen. All four, plus FirstStart, define a static template Modal<T>(). Modal casts Screen->ActiveForm() to T and returns it only if it is modal and showing, otherwise null. The bodies are identical, so I am moving both helpers into namespace corvane::test in the shared test header. Modal becomes a free template there, and In becomes an inline function so that including the header in several translation units does not break the link. Because they use Find and Screen, the header now needs the app/Conventions include, which is probably where those come from. That still needs a check.

Every suite then drops its private copies and adds using test::Modal, and all but FirstStart add using test::In. FirstStart only needs Modal. The local helpers that differ stay in their fixtures, including At, CentreOf and CloseButtonOf. CloseButtonOf now resolves to the shared In. In Desktop the comment above Modal stays in place and now sits on nothing, so I should move or delete it. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.